Each control class keeps a hand-written table of string setters so that descriptions can set its properties. This duplicates what Qt's meta-object system already knows, and it keeps properties out of QMetaObject. Panel properties (BevelOuter, BevelInner, BevelWidth, BorderWidth) should be reachable and settable through Qt's property system instead.

Right now TPanel overrides AddProperties. It calls TWinControl's version and then registers four lambdas that parse text with PropertyText helpers: ToIdent<TBevelCut> for the two bevel cuts and ToPixels for the two widths. Each lambda forwards to the existing setter. The whole project is moving off these per-class setter tables. TControl is losing SetProperty, PropertyNames and Properties, and TForm and TLabel drop their AddProperties the same way. So TPanel's override would have nothing to override.

In the header I declare the four as Q_PROPERTYs. BevelOuter and BevelInner are Forms::TBevelCut, read through MEMBER FBevelOuter and FBevelInner and written with SetBevelOuter and SetBevelInner. BevelWidth and BorderWidth are ints with their existing getters and setters. Because the writes still go through the setters, repaint and layout side effects are kept. TBevelCut probably needs to be a registered enum for text values to convert. I still need to check that the reader maps names like "bvLowered" to the enum. The TPropertyReader include goes away.

A test should load a panel description with all four properties and check that the values come back through QObject::property. It should also show that ChildArea is inset by the bevel widths.